When one of the four big buttons on the main window is clicked, its menu does not reliably open under that button. In right-to-left layout it can stand off to the side or run past the window. Each menu should open just below its own button, with the menu's right edge lined up with the button's right edge.

Today Form1::popUp takes a menu and a hard-coded x offset in twips: 7800, 5900, 3960 or 2050. It adds that offset to Frame1's x, places the menu 750 twips down, and in right-to-left layout shifts it a further 1815 twips. Nothing in this ties the menu to where the button actually sits, or to how wide the menu is. The menu lines up only if the layout happens to match those constants.

I would pass the button itself instead. I would take its right edge in client_ coordinates and subtract the menu's sizeHint width, so the menu's right edge meets the button's. I would keep the vertical position at 750 twips from the top.

The test should sign in as Admin and click each of Command1 to Command4. It should check that the menu is visible, that its geometry's right equals the button's global right, and that its top is below the button's bottom. The exact right-edge match depends on sizeHint equalling the shown width, so that assumption is worth checking.